When no usable home folder can be found, the error escapes handlers that already deal with a folder that cannot be created. Those handlers should catch the missing-home case too, with no extra catch at each call site. The message explaining why should stay readable.

Today NoHomeFolder derives from std::runtime_error and inherits its string constructor, so what() carries the reason. Code that handles failure to make a folder probably catches std::system_error, which is what std::filesystem errors are, so a missing home folder slips past it. I want NoHomeFolder to be a std::system_error carrying std::errc::no_such_file_or_directory. That way existing handlers treat it like any other folder failure, and it still fits a generic std::exception catch.

If I build the system_error with the description as its what_arg, the message gets the category's text for the error code appended to it, and that hides the plain description. So I keep my own string member and override what() to return it. The constructor takes the description by value and is explicit. The includes change to match: system_error, string and utility go in, stdexcept goes out. The throw sites should keep compiling because they pass a string, but I still need to check them. A test should show that NoHomeFolder is caught as std::system_error, that code() equals std::errc::no_such_file_or_directory, and that what() returns exactly the description given.